The broadcast setting and the device name are written to the configuration only when the application object is destroyed. If the program's stop is cut short, for example by a termination signal or while it waits on a peer or device, the user's changes to these settings are lost. Settings should be kept as soon as they change and should survive any way the program ends.

Today the destructor of XESApp writes broadcast_ and device_name_ to CD->config, guarded by initialized_, which Initialize sets after LoadSettings. CloseProgram first tells every device, then ends the event loop, and only the destructor saves. So a stop that never reaches the destructor loses the settings, and so does one that is cut short on another thread while CloseProgram waits on a peer. I will add StoreSettings, which pushes both values into the configuration. It is called whenever SetBroadcast or SetDeviceName changes a value, and once inside LoadSettings right after the values are read. That way the configuration always holds the current values, and whoever saves it saves the right ones.

I rename the guard to settings_loaded_ and set it inside LoadSettings. Before that point the members hold defaults, and storing them would overwrite the user's saved settings. StoreSettings also does nothing when CD is null. CloseProgram stores and flushes before anything that can wait, and logs an error if the flush fails. The destructor then no longer writes anything; I expect the bridge's release to write the configuration, but that needs checking. Tests should pin down four things: a setter change reaches CD->config immediately, nothing is stored before loading, CloseProgram flushes first, and the doc comment matches the new order.